When the input file is not a text CSV at all, for example a UTF-16 or UTF-32 file, an .xlsx, or an .xls, the tool still creates the output and tries to process it. Such an input should be refused with a clear message naming the path, and no output file should be left behind.

Right now Run opens the input, goes straight to platform::CreateOutput, and only afterwards wraps the handle in InputFile and passes it to RunRows. Nothing looks at what the bytes are. A spreadsheet or a wide-character file therefore gets an output created next to it and is fed through the row logic as if it were text. I want to check before the output exists. I'll build InputFile first and wrap it in an InputWithHead that holds the first bytes. IsNotText can then judge them, and Refuse can report kInputNotCsv with the path and return 1. I shouldn't seek back or reread. The same wrapped source goes on to RunRows, so the peeked bytes are still handed to the row reader. Running the check after output creation and deleting the file on failure would be messier.

RunRows probably needs to accept this wrapped source type, so its signature and the row stream have to be checked. Tests should cover UTF-16 and UTF-32 byte-order marks, a zip header, and an .xls header, each refused with no output created. They should also cover an empty or very short file and a plain CSV, which must still produce the same output as before.